Handing a compilation over to the disc engine opens every source by its full path, so each file makes the system look up the whole folder chain again. Large compilations with many files in deep folders open slowly. The hand-over should open sources faster while still refusing pipes and folders without blocking.

Today HandOverToEngine walks the queue tree with an explicit stack of frames. For each item it calls platform::OpenRegularFile(item.Path), which looks the full path up every time. If that fails, it records failedPath and returns kUnreadable. Since the walk goes folder by folder, consecutive sources usually share a parent folder, so most of that lookup work is repeated. I could cache something inside the loop here, but keeping an open folder descriptor belongs with the platform code. So I am adding an OpenRegularFileAt that works relative to a folder fd, plus a small non-copyable TSourceOpener that keeps the folder of the last source open and closes it in its destructor. The walk only creates one opener before the loop and calls sources.Open instead.

The opener must behave exactly like OpenRegularFile. It should still return -1 with errno EINVAL for a pipe or device and EISDIR for a folder. It must follow symbolic links and should probably fall back cleanly when the folder changes or cannot be opened. Paths with no folder part need a look too, probably going through AT_FDCWD. Tests should pin down several files in one folder, then a switch to another folder, then a pipe and a folder in the middle of a run. They should also check that the failure still reports the right path.